When a wrapped list is written to the Mplus input, the first item always stays on the heading line, even when that makes the line longer than the Mplus line limit. Such overlong lines can break the generated input. The list should wrap before its first item whenever that item would overflow the heading line.

PutWrappedList starts the line with the head and appends items, each after a blank. It only wraps once lineHasItem is true. So if the head plus the first item is already longer than kMplusLineLimit, that item still goes onto the head line and the line runs past the limit. Later items wrap correctly, and each continuation line always gets at least one item.

I am replacing the flag with one that is false from the start, so the overflow test covers the first item too. When that item does not fit, the head goes out alone and the item starts a continuation line. An item that is too long for any line still ends up alone on a continuation line. Nothing better exists for it, since items cannot be split. One edge case: with an empty head, an oversized first item would emit an empty line. Callers probably always pass a non-empty head, but that needs a look.

Tests should cover four cases. A head close to the limit must push the first item onto a continuation line. An item longer than the limit must sit alone on its own line. Items after an overlong one must still wrap normally. Short lists must come out exactly as before.